The threshold at which a transition frame's rows are split with a helper thread is a single process-wide global. Every transition shares it, so a test that lowers it to exercise the split on small slides changes the setting for every other transition in the process. Each engine should carry its own threshold, starting from the full-HD default. That way tests can lower it on one engine without affecting anything else.

Right now RowSplitMinPixels is an inline std::atomic<int64_t> initialised to 1920×1080. RowHelper::ForFrame loads it on every call and returns nullptr below it, or when the height is under 2, or when fewer than two usable cores exist. Tests store a smaller value into the global to force the split on small slides. That is process-wide state, and the rest of the engine is moving away from it: StopFlag, StepSize and the shared random source are becoming per-worker or per-engine. A mutable global threshold would be the last leak of that kind.

I'll turn the global into a constexpr default and have ForFrame take minPixels as a parameter. I could keep the atomic and add an override, but passing the value makes the dependency explicit, and the atomic and its include can go. DoFade then passes worker.RowSplitMinPixels. The worker probably copies that from its engine, which still needs a look, and so do the other callers of ForFrame. Tests should check two things: lowering the threshold on one engine splits a small crossfade, and a fresh engine is still at the full-HD default.